When the program stops and restarts, the first sample afterwards covers the whole gap. It either counts too few bytes or weighs too much in the minute, hour and per-group averages. The bytes for the whole gap should be counted in full, while the sample counts in averages as only a bounded span.

Right now `record_history` takes one `dt` that means "the seconds the sample stands for". `accumulate_point` uses it for everything: every averaged figure, rates included, is summed times `dt`. So the gap is either charged to the CPU and memory averages at full length, or its bytes are lost. The header needs to describe the parameter as `secs`: the seconds since the previous sample, over which its rates were measured. Bytes should be rate times `secs`, with the whole gap included. The weight in the averages should be `secs` clamped to [0.1, 120]. The lower bound keeps a sample from weighing nothing.

I'll split the figures into averaged ones and rates, and add an `accumulate_point` overload that takes `weight` and `seconds` separately. The old three-argument overload stays for the case where the two are equal. A finished point's seconds should then be the measured seconds, not the weight. The usage buckets, the group minutes and today's disk-written total probably all need the same split and still need a look. A test should feed a 160 s gap and check three things. Bytes and the disk day total count all 160 s. The minute weight is 122. The CPU average uses 120 s for the busy sample.